On Windows, deleting the empty folders a scan found still works by path. Each row reopens the chosen root and every folder above the listed one. The subtree is listed and removed through joined path strings, and each folder is let go just before it is removed by path. Nothing tells the caller whether the root it is removing from is still the folder the scan looked at. Removal should work per root instead: open the root once, report which folder it is, and reach and delete everything below it through folders already held, never by re-resolving a path.

Today `Win32FolderRemoval::DeleteFolder` takes the root and a relative path on every call. It builds a long path, pins the root following links, then pins each ancestor by joining names and calling `CreateFileW` with only `FILE_READ_ATTRIBUTES`. `CheckSubtree` lists with `FindFirstFileExW` on `path\*` strings. `RemoveSubtree` pins each folder by path, but closes the pin before `RemoveEmptyFolder` calls `GetFileAttributesW`, `SetFileAttributesW` and `RemoveDirectoryW` on the path. So the folder actually removed is whatever the path names at that moment, and the root is found again for each row with nothing to compare it against.

The fix is to resolve by name only one step at a time, relative to a handle already held. `CreateFileW` cannot open relative to a directory handle, so a small wrapper is needed. It opens the root by path as before, links included, because that is the folder the user chose. Below the root it calls `NtCreateFile` with the parent as root directory and with `FILE_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT`. Both that call and the status-to-error conversion are looked up from ntdll at runtime rather than linked. The wrapper also reads attributes and an identity from the handle. With that, listing goes through `GetFileInformationByHandleEx` with the restart class first and then `FileIdBothDirectoryInfo`, and it stops at `ERROR_NO_MORE_FILES`. Its buffer is `LONGLONG`s so the entries stay aligned. Deletion opens each folder with `DELETE | FILE_WRITE_ATTRIBUTES` and sets `FileDispositionInfo`, so the folder goes when its own handle closes. A read-only folder is cleared through `FileBasicInfo` first. The directory bit must be stripped and a zero value sent as `FILE_ATTRIBUTE_NORMAL`, and the old attributes are put back if the disposition fails.

The interface changes with this. A removal object opens a run for a root, or fills in a failure, and the run exposes the root's identity so callers can check it against the scan. `DeleteFolder` then takes only the relative path. Rows arrive in scan order, so the run keeps the chain of held folders down to the last row's parent and reuses the prefix the next row shares. The bound `shared + 1 < names.size()` keeps the listed folder itself out of that cache, because it is opened fresh for checking and again with delete access for removal.

Several edge cases need care. Below the listed folder, an entry that turns out to be a link when opened is content, so `BecameLink` becomes `GainedFile` there. A child that vanishes between listing and opening is skipped in both passes. The listed folder itself failing is still reported even when it is gone. A disposition on a folder that gained an entry should fail with a not-empty error, which `FromError` probably maps to `GainedFile`. That needs a look.

Other parts have to follow. The POSIX removal moves to the same run shape. There it keeps a cursor and names, and it handles a closed cursor and `EXDEV`. The fake removal used in tests now takes a `FileSystem` to find the root's identity, and it fails with Vanished when the root is missing. Callers must open one run per root and compare its identity before deleting rows; I still need to check every caller.

Tests should cover these cases:
- several rows sharing parents, in scan order, with the result matching one run per row;
- a read-only empty folder being removed;
- a junction or file placed below a listed folder giving `GainedFile`;
- a file created in the after-checked hook stopping the removal, with nothing lost;
- a missing root failing at run open;
- the run's root identity matching the scanned folder.